Every custom window class (the link label, the panel, the check list box, the installer form) repeats the same steps after creating its window: throw when creation fails, bind the window, and destroy it if binding fails. This should live in one shared place.

Right now TUniCustomLinkLabel::Create calls CreateWindowExW into a local HWND. If that HWND is null it throws Exception("Error creating window"). Otherwise it calls BindWindow inside a try block, and if binding throws it calls DestroyWindow before rethrowing. Only after all that does it assign hwnd_. TPanel, TCheckListBox and TFormInstaller repeat the same block, and only the message text differs. Any fix to this logic would have to be made in every copy.

I'll put one helper next to BindWindow. It takes the freshly created HWND, the handler and the failure message, and returns the bound window, so each caller becomes a single assignment to hwnd_. I'm keeping the message as a parameter because the installer form uses its own text. I'm not folding CreateWindowExW into the helper, because the arguments vary too much from class to class. The behaviour I need to keep is that hwnd_ stays unset whenever creation or binding fails, and that a window which fails to bind is destroyed. Tests should check both paths for each caller.